Hiding a property node does not reliably hide its row when a PropertyItemTree shows a PropertyItemModel directly, without a filtering proxy in between. The row should disappear when the node is hidden and come back when it is shown again, and its siblings should stay visible. A hidden property that still shows up confuses users. This should also be pinned by a test.

The tree tests cover splitter limits, editors per type, closing editors and the current property, but none of them checks what happens to a row when its node is hidden. Hiding is probably honoured where a filter proxy sits between the model and the view, as in the dock's search. A tree bound to the plain model may still draw the row, because nothing tells the view to hide it. I could require every tree to go through a proxy. But the tree should respect a node's hidden state on its own, so the behaviour holds however the model is wired. The tree code needs a look to confirm it reacts to the node's hidden flag. If it does not, it has to be made to.

The test builds a root with two children, a and b, and wraps it in a PropertyItemModel. It sets that model on a PropertyItemTree and then hides b. It has to pin three things: row 1 under the invalid root index becomes hidden, row 0 stays visible, and showing b again makes row 1 visible. I use QTRY_VERIFY for the hide and unhide checks, since the view may update through a signal after a delay rather than at once. While I am in the test class, I also fold initTestCase onto one line, which is purely cosmetic.